The map editor test for a failed save forces the failure by making temporary files unavailable. That trick can break when a sanitizer itself needs a free file for its own checks. The test should make the save fail reliably, for any user including root, and still check that the old file and the error message survive.

Today the test support code offers WithoutFreeFiles, which lowers RLIMIT_NOFILE so that no temporary file can be opened beside the map, and restores the old limit afterwards. Starving the process of descriptors is blunt. A sanitizer that needs a free file for its own checks is starved too, so the test can misbehave for reasons that have nothing to do with the save. A folder's permissions are no fix either, because they do not stop root.

I will add a helper shaped like the existing one, WithFileSizeLimit. It lowers RLIMIT_FSIZE to a given byte count, runs the callback and puts the old limit back. A write that goes past the limit then fails the way it would on a full disk. The failed-save test should use 128 bytes, which leaves room for the captured message. It should also first assert that SaveToText() is longer than 128 bytes, so the save really does hit the limit. The test still pins down that saveMap returns false, that the exact message is printed and that the old file still reads "old". I should probably check whether a write past the limit raises SIGXFSZ, which kills the process by default, before relying on it.